When a somatic calling run is slower than expected, the timing summary shows nothing for the strand artifact model, so its share of the run cannot be told apart from the rest. Its cost should show up in the run's timer report alongside the other stages.

StrandArtifactAnnotator::annotate runs once per VCF record to apply the strand artifact model, and nothing measures it. Elsewhere in the same effort, the region scan, assembly and pair-HMM stages each get a named timer from base/timer.h, so the run's closing timer lines can split the time by stage. The strand model is per-record work that may be significant, so it should appear there too as "strand model".

I'll follow the pattern the other stages use. A function-local static TimerStats pointer comes from getTimer once, and a ScopedTimer sits at the top of annotate. That means an include of base/timer.h in this file. I place the timer before the tumorColumn check, so records that return early when column is negative are still counted, with their small cost. annotate is const and may run on several threads, so I rely on the static init being thread-safe and on getTimer being usable concurrently, as the pool-worker timers elsewhere already assume. That is worth a check. A test should pin down that the timer report lists the strand model entry, while the VCF output stays unchanged.